The randomized test fixture for IcmdMemberIdentities has two scenarios: one builds the identities from a list of names, the other from a file manager's entries. Each carries its own copy of the same question-asking loop. Any fix or tweak to one copy has to be made by hand in the other, and the two can quietly drift apart. Both scenarios should share one definition of how questions are asked and checked, with their behaviour unchanged.

Each scenario asks between 1 and 10 questions, since the count is 1 + Pick(10). For each one it picks a random path, and sometimes an excluded member: when Pick(3) is 0 and the member list is not empty, one member is chosen as the exception. It then asserts that OtherNameOf matches EveryMemberAnswer, with a message giving the round, the path and the exception. When Pick(2) is 0, the path has no other name, and it has a real identity, the path is added to both the identities and the members. The loop appears twice, nearly word for word. The only difference is that the first copy has a comment explaining the "taken in" step.

I'll move the loop into a protected member function, AskQuestions. It takes the identities and the members by non-const reference, because the loop appends to both, and it takes the round number for the failure message. Both scenarios will call it right after building their identities, and the comment moves to the function's description. I'm choosing a member function rather than a lambda or macro because it needs the fixture's own Pick, AnyName and EveryMemberAnswer helpers.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, since each scenario calls the helper as its last action. The calls to the random generator happen in the same order as before, so a seeded run should produce the same sequence. No new test is needed. The existing randomized rounds should pass exactly as they do now.